Four file-local message constants in the date-time edit wrapper use PascalCase, which breaks the project's naming convention for such constants and trips the naming checks. Rename them to the expected lower-camel style, with the message text and behaviour of activate and enter unchanged.

The anonymous namespace holds four char arrays named ActivateReadOnly, EnterReadOnly, ActivateValidateError and EnterValidateError. STQDateTimeEdit::activate and STQDateTimeEdit::enter pass them to pasteValue as the read-only and validate-error messages. Names that start with an uppercase letter read like types, and that clashes with the lower-camel style the convention probably expects for local constants. I will give each one a lowercase first letter and keep the rest of the name, so each maps plainly to the old one and the intent stays clear. I choose this over a prefix scheme such as k-prefixes because I think it fits what nearby code likely uses, though that still needs a look.

The constants have internal linkage, so only the two call sites in this file need updating. Nothing outside should refer to them, but a quick search will confirm that. The string contents stay the same, so any test that checks the error text should still pass as it is. I need no new test, only a build and the existing test run.